The test suites read BMP files in several separate ways. The assets command test carries its own small parser, the vox reader test measures art colours by loading the file through the program's image table, and the install test reads the marker with the program's own reader. So a fault in the program's reader can hide in exactly the tests that should catch it, and each hand-written parser is one more thing to keep right. Tests should learn what a written picture holds from a single decoder that is independent of the program's reader.

In the assets command test, `parseBmp` checks the header fields the tool must write: 'BM', planes, 24 bits, no compression, sides between 1 and 4096, and a file size of exactly 54 bytes plus the padded rows. It then fills a local `BmpImage` with RGB triples in top-row-first order, flipping the file's bottom-up rows as it goes. Elsewhere, `meanOfFile` in the vox test calls `allocateImageTable` and `loadBmp`, and `markerPixelsShown` in the install test calls `readBmp`. All three ways of decoding are different, and two of them are the code under test.

The project already has a plain, whole-file reference decoder that the reader's own tests and its fuzz target check against. I am moving it to `tests/bmp_reference.h` and making it the tests' only decoder. It also gets a small helper that reads a file and decodes it with the program's limits, `imageTableBudgetBytes` and `bmpMaxSide`, so callers that only need the pixels do not repeat that.

I keep `parseBmp` and its header expectations. The reference decoder accepts what the program accepts, but this test is about what the tool writes, which is stricter: exactly 54 header bytes and nothing after the rows. So the field checks and the exact-size check stay. Only the pixel loop is replaced by a call to `referenceDecode`. If its outcome is anything other than `BmpOutcome::loaded`, the test records a failure naming the file and returns an empty picture. The local `BmpImage` struct goes away, and `keyPixels`, `meanLuminance` and the fixture's `image` helper take a `ReferenceBmp` instead.

Row order is the main edge case. The reference decoder keeps the file's bottom-up order, with row 0 at the bottom, as the image table does. The old parser flipped the rows. So in `TheProgramsReaderLoadsEveryImageAsWritten`, table row y now compares with decoded row y, not row height − 1 − y. I will say so in the comment there and in the one above `parseBmp`. The other users count key-colour pixels, average luminance, collect the palette or compare width to height, and none of that depends on row order. In the install test the marker loop walks every pixel and only counts, so moving from `marker.pixels` to `marker.rgb` should keep its totals. The vox test's mean is also indifferent to order, and it no longer touches the image table at all, which probably removes a side effect on later tests in that binary.

The early returns in `parseBmp` now produce a default `ReferenceBmp`. Its outcome is probably not `loaded` and its `rgb` is probably empty, so the later per-image tests see a zero-sized picture after the recorded failure rather than reading stale data. I still need to confirm the default values in the header. Files that pass the 4096 check but exceed the table budget would now be refused by the decoder and show up as the new failure, which is the right signal.

No new test is needed. What matters is that the existing ones keep passing, and especially that the reader-versus-writer comparison matches row for row under the new indexing. If the row order were wrong, every image that is not vertically symmetric would fail at some row, so that comparison pins the convention down. The install and vox tests should report the same marker counts and palette means as before.